This part of the chart code has some loose ends. A cached member in the point thinner has a cryptic name. The minute-label cache has a method that nothing seems to need. The batch plot method fires one extra change notification after plotting every point. The wanted outcome is tidier code with no visible change, apart from dropping that extra notification.

In Thinner, the member kept_b_ holds the Buckets that the kept_ deque was built against. The refresh test compares b against it with same(), and resets it together with kept_ and upTo_. The name says nothing about that, so I want to rename it to keptBuckets_ at the declaration and at both uses. This is a pure rename with no effect on behaviour. MinuteLabels::clear() just resets entries_, and it looks unused. I still need to search the project for callers before I delete it, because removing it will break the build anywhere it is still called.

The StripChart batch method loops over values in steps of traces(), calls plotAt for each full group, and then calls changed() once more at the end. plotAt probably signals a change on its own, which would make the trailing call a duplicate notification for every batch. I need to read plotAt's body to confirm that before I drop the trailing call. One edge case matters. If count is smaller than traces(), the loop never runs, and after the change nothing signals. That is reasonable, since no data changed. A test should check that a batch of N points gives the same chart state as N single plotAt calls, with no extra notification.